Exporting a novel writes its chapters one after another, which leaves spare cores idle and makes long exports slow. Chapters should be synthesized and written side by side. Each file should still be reported on standard error as it finishes, and memory should stay flat whatever a chapter's length.

Today exportsTwoChapters assumes one progress line per file on standard error, in file order. It checks that line i starts with the path of names[i]. Once chapters are written concurrently, that order depends on which chapter finishes first, so the test would fail now and then. I sort the captured lines before comparing. Because each line starts with the file path, and the files carry number prefixes in one folder, sorting puts them back in the order of names. The test still pins down that there are exactly two lines and that each names its file. It also still checks that the folder holds exactly the expected files, Hidden included, so no stray temporary files are left behind.

With several chapters in flight, the audio held per chapter adds up. So I halve ExportPieceBytes from 1024 to 512, roughly a minute of speech per request, to keep peak memory down. The benchmark now also prints cpu divided by wall as cores busy, which should show whether the parallel work actually uses the extra cores.